In JOIN mode the designer's model drifts from what a reload of the same SQL text gives. Deleting a drawn link that reached across a comma leaves behind the cross join that was made for it. Conditions that the join ordering pushes to WHERE stay as WHERE links, while a reload turns them into grid criteria. Removing a datasource inside a bracketed join can leave behind a link whose AND term still names it. A datasource window is also widened after it is placed. Edits should act the same on a live model as on a reloaded one.

Today `SetJoinKind` works out the left and right all-rows flags of each owned link inline, swapping them when a simple link's right datasource is not inside this item. The other side now has `KeepOrderValid` in the ordering turn a comma into a cross join when an ON after it names an item before the comma, because an ON only sees the joined table it stands in. That means the flags have to match the text's reading of which join holds a condition. I move that mapping onto the link as `FlagsFromOwnerJoin`, so one rule serves both here and wherever else a link re-derives its flags. The loop in `SetJoinKind` shrinks to one call.

The cross join needs an inverse. When a link that reached across goes away, the cross join it caused should go back to the comma it was, but only if no remaining ON still reaches across it. `SeparateUnlinkedBy` does this. It builds the same suffix-minimum `reach` array that `KeepOrderValid` uses, leaving the departing link and WHERE links out of it. It also notes whether the owner keeps an ON. Then it walks from the item after the first named one up to the owner, and the first join that qualifies and is no longer reached across becomes a comma. A qualifying join is a cross join before the owner, or the owner's own join when none of its ONs is left. It changes at most one join and returns. It must not run while a datasource is being removed or while the ordering itself runs, so I add `RemovingDatasource` and `Reordering` guards. `RemoveDatasource` sets the first one around `link->Free()`, with a catch that clears it and rethrows. Who calls `SeparateUnlinkedBy` on link deletion still needs a look, probably the link's free path.

`ReorderDatasources` now sets `Reordering` for its whole run and clears it on exceptions too. While it is set, `RequestReorder` returns at once, since the running ordering already sees its own changes and must not queue or recurse. In JOIN mode a load turns the whole WHERE into criteria and makes no WHERE links. So after ordering, `WhereLinksToCriteria` collects the WHERE links and builds the WHERE text with them folded in through `AddLinksToWhere`. It then frees those links and reloads the select list's clauses from that text. It needs the top `TznFromClause` and the owning `TznUnionSubQuery`'s select list, and it does nothing if either is missing.

That conversion breaks an assumption in `AddLinkAST`, which returns the link it made: after `EndUpdate` the link may already be freed. I count conversions in `CriteriaMade`. If the count moved and `HoldsLink` can no longer find the link in any nested group, `AddLinkAST` returns nullptr, and `TryAddWhereLink` checks for that before it creates controls. Other callers of `AddLinkAST` need auditing for a null result.

`LinkDependsOn` used `ReferencesSource` on the condition. For a datasource inside a bracketed join, the link lists the group, not the datasource, so only a column of the datasource itself can tie them, including one in a single AND term. I switch to `CollectBoundSources` and look for the source among the bound ones. Separately, `LoadFromAST` calls `UpdateCaption` once the kind is known, so a window made during the batch is sized for its caption at once.

Tests should check four things. Deleting a reaching link restores the comma, but not while another ON still reaches across. In JOIN mode, an ordering that pushes a condition to WHERE yields criteria identical to a reload of the text, with `AddLinkAST` returning null. Removing a datasource from inside a bracketed join drops a link that names it in one AND term. Removal and reordering do not re-enter each other.